When another entry in the GNOME custom keybinding list gives up a key that one of our shortcuts wanted, the program does not notice. Today it only follows the list itself and our own entries, so a shortcut kept off by another key stays blocked until something unrelated changes. It should also react when any other listed entry changes, so a freed key can be taken up.

Right now Monitor spawns one `gsettings monitor` child for the list key and one per slug of ours, and every time a child has output ready it restarts the quiet_ timer so that changed runs once per burst. An entry we don't own can hold an accelerator we want, which is what heldBy reports. When the user changes or clears that entry, nothing we watch fires. The fix is to watch every entry on the list. The list changes over time, so the set of watched entries must grow with it. I'll pull child creation into a watch helper and keep the gsettings path in program_. watchListed reads the list with a non-blocking QProcess, parses it with parseStrings, and starts watchers for any paths not already in watched_. It only accepts paths that begin and end with a slash, so junk output is skipped. A change to the list runs watchListed again.

I don't remove watchers for entries that leave the list. That is harmless, because a dead path just never fires. read() appears to have no callers left, so I'll drop it along with its definition; I still need to confirm nothing else uses it. A test should change a key held by another entry and check that changed fires. It should also do this for an entry added after startup.